Running the pipeline in mode 1 stops after the first image. `genFV` and `extractFeatures` write the feature file and then hand it to the classification step. That step wants eight numbers a line, but the feature file holds five, so every run ends with "maximum number of features exceed". I want every image in the folder to get its feature file and be classified against the template set, using exactly the values its template line would carry.

`queryMatch` has two problems of its own. Its short-line messages land on standard output among the listing, and they appear even for lines unrelated to the category asked for. Its number reading should also match a 32-bit strtol, saturating at the ends of the range.

Today mode 1 in `extractFeatures` calls `storeFV` and passes the path it returns straight to `classify2`. `classify2` skips two lines and then requires every later line to hold eight numbers. Anything else stops the program with " error - maximum number of features exceed, fv_.dat maybe currupted". `storeFV` writes five-number box lines, so the first image always triggers that stop. The header even says so under `genFV`: the run stops after the first image's feature file. Classification in mode 1 has therefore never run, and `genFV` never reaches a second image.

I could change what `storeFV` writes, but that file is the earlier feature file that `queryMatch` reads back: source line, then numbered boxes. Its format has to stay. I could also teach `classify2` to accept five-number lines, but then the query would be a box, not the feature vector the templates describe. The right query is the eight mode-3 template values. Mode 1 has the network list in memory, so I take the query from there, from the last network of the list. This matches the "last line wins" rule `classify2` applies to its file. I leave `classify2` with its current contract for any eight-number file. Whether anything else still calls it needs a look.

To keep mode 1 and mode 3 from drifting apart, I pull the eight values out of `printResult` into one routine, `templateValues`, in the template map's column order. That order is |axisOfMinInertia|, mbrHeight + mbrWidth, the product, height over width (0 when the width is 0), then globalLineToLengthRatio and the three densities. `printResult` then just formats them with "%.4f". The new `classifyLastNetwork` builds its query from the same routine. It also pushes each value through "%.4f" and reads it back with strtod. That way a query and a template taken from the same network are bit-for-bit equal rather than merely close, and a distance of zero really means the same network. It prints entries 0..4 with "%.f" as before and classifies with k = 5 against `templateDir`.

Edge cases: an empty network list leaves the query all zeros. `extractFeatures` probably stops earlier with the "no cracks" message anyway. A box without width contributes 0 for the quotient, as mode 3 already does. The header comments for the mode-1 step, `genFV` and the error-stop list need rewording, since the classifier can now stop the run only through its own errors.

For `queryMatch`, the old behaviour prints "does not hold 5 numbers, skipped" to standard output for every short line, mixing it into the listing. A short line should be passed over silently unless its number is the category asked for. In that case it is named on standard error, and a blank line carries no number. I also switch the category to `int32_t` and define number reading as a 32-bit strtol would do it: leading digits, saturating at 2147483647 and -2147483648. The "-queryType" word then behaves the same way as the data lines. That needs `<cstdint>` in the header.

Tests should pin these down. Mode 1 writes the numbered boxes and then classifies against a small written template set instead of stopping. The mode-1 query equals the mode-3 line of the same network. For `queryMatch`, a file mixing short, blank and full lines should keep standard output to the listing alone, with the stderr message only for the matching short line. Out-of-range numbers in data lines and in the query word should saturate to the 32-bit limits and match accordingly.